When a server name is really a folder in the current directory written without "./", connecting goes to ODBC and fails with a bare "unable to connect". The failure should say that a folder of that name is here and how to name its embedded server. Server names in these messages should also be quoted and escaped.

Today Connection::open asks resolveServer to classify the name. Anything not marked Embedded goes to openOdbcDriver as a host. A user who types a folder name such as "data", meaning the embedded server in that folder, gets a network connection failure that gives no hint of the mix-up. I don't want to change how names resolve. Hosts are names, folders are paths, and guessing would make a real host that happens to share a folder's name ambiguous. So I will only add advice after the fact. I catch the DatabaseError from openOdbcDriver, check with QFileInfo against QDir::current() whether server.host is a directory, append a sentence saying it is written ./name, and rethrow the same error. Rethrowing keeps whatever the error already carries, probably including its connection-failure flag.

DatabaseError needs an appendText method that updates both message_ and what_. Names come from outside, for example Server.Dat, so every place that prints a host should go through shownText. That covers the no-ODBC message, the driver connect message and connectionFailure, not only this hint. Tests should check three things. A failed ODBC connect to a name that matches an existing folder includes the hint. A name with no matching folder gets no hint. The rethrown error is still reported as a connection failure.